Two problems need fixing in the POP component. Any2Unicode calls can leak state into each other. Each call should read its bytes on their own, starting from ASCII, with no shift state or encoding guess taken from or left for any other call or for a message being received. The message parser also needs an opt-in, persisted NestedDelimiters setting. When it is on, a closing delimiter met between parts closes the current multipart, and a delimiter of an enclosing multipart closes any nested ones still open. It defaults to off, so existing behaviour does not change.

Any2Unicode copies the bytes it is given and passes the copy to the glyph's AnyToAnsi. That converter is built for the streaming receive path. It keeps shift state between calls and can carry an encoding guess forward, so one Any2Unicode call can shape the next, or disturb a text part that is arriving. Copying the buffer only protects the caller's bytes, not the converter's state. I would rather not reset the shared reader, because the parser depends on it mid-message. So I'm giving Glyph a virtual AnyToAnsiAlone. Its default body is AnyToAnsi on a copy, which fits converters that keep no state. The Japanese glyph overrides it to use a fresh reader for each call and to consume every byte. Any2Unicode then just calls it. A test should alternate calls: an ISO-2022-JP string left shifted, then plain ASCII, then Shift_JIS followed by a bare half-width pair. Each result must match what that call would give on its own.

The nesting option lives in the parser. The Impl forwards NestedDelimiters to it. ReadProperties reads the value together with the other values, before CheckSecurityMode, and stores it after, so a refused bag still changes nothing. WriteProperties writes it with a default of false, so it is written only when it is set. The persistence round-trip test should include NestedDelimiters set to true.